While a folder is being listed, a keyboard user cannot stop the listing. Pressing Tab from the run button to the abort button and then Enter should end the listing, just as a click does. There are two more gaps. An abort that lands after some files of a flat folder were already listed must still search none of them, and "검색 후 저장" must then write no .lrc file. The current test of an abort during listing also accepts either 0 or 1 listed files, so the summary it checks is loose. These paths need to behave correctly and be pinned by tests.

The current listing test builds 40 folders with 50 empty ones each and puts song.mp3 at the top. A helper thread asks a ListingProbe window whether the search is busy with an empty tree. On the fifth yes it either posts a BN_CLICKED WM_COMMAND for IDC_btnAbort or posts WM_QUIT to the window's thread. Because the song sits at the root, it may or may not have been listed before the abort arrives. That is why the summary check allows summary[0] to be "0" or "1". The test also never covers the keyboard, and it only uses a tree-shaped folder.

The keyboard path is the real gap. During a run the listing loop pumps messages itself. Unless it routes them through the dialog manager with the main window, Tab does not move the focus and Enter on a focused button does nothing. The folder page's handling is being changed to match, with IsOwnCommand and the form's handle passed to ListFolderAnswering. On the test side I want three interruptions: the abort click, Tab then Enter, and a quit message. I also want a second test that aborts later. Copying the interrupter thread into each case would be messy, so I am moving it into a fixture method, RunInterruptedWhileListing. It takes the run button, an Interruption value, an out flag saying whether the listing ran long enough to be stopped, and an optional delay before the interruption. It returns the summary.

Focus belongs to the window's thread, so the interrupter cannot call SetFocus itself. I am giving ListingProbe a second message, WM_APP + 1. It sets the focus to the control passed in wParam, if there is one, and answers with GetFocus. The helper first focuses the run button, as if the user had pressed it by keyboard. For the keyboard case, another test program can take the activation at any moment. So the helper re-focuses the run button and posts a Tab (a keydown/keyup pair through a PostKey helper). It polls up to 500 times for the focus to reach the abort button and retries up to five times. Then it posts Enter to the abort button focused anew. After the run it expects that the Tab got there.

To make the tree test deterministic, I am moving the only audio file into "zz last\deep". That probably puts it at the end of the listing order, so any abort comes before a file is listed. The full tree count then gains two folders. The non-quit summary becomes exactly seven zeros. The quit case keeps its check that WM_QUIT survives for the program's own loop.

The flat-folder test covers an abort that lands after files were listed. Creating 30000 files through Wine would take a round trip each, so the host makes hard links with python3 and removes them afterwards in a scoped cleanup. I measure how long ListFolder takes. The directory is read whole before its first entry is looked at, so an abort with no delay might land before any node exists. The test therefore retries with a delay growing by listing/20 + 1 ms until the tree has more than the root. It uses IDC_btnSearchNSave with a lyric registered for the file's checksum, so that a wrongful search would save an .lrc file.

The assertions: the tree ends up smaller than the full listing, and every file node stays niPending. summary[0] equals the number of listed nodes and the rest are zeros. No *.lrc file exists. In the tree test, the run that follows all the aborts still lists the whole tree and finds the one file.